A capability-set handle caches a pointer to its data when it is created, so a handle kept across TarnCommandFactory::Terminate and a later Initialize goes on using the old set. Instead, every call on a handle should answer from whatever set is registered under its type name at that moment. Over Terminate it should answer nothing, and after a restart it should answer from the newly loaded set.

Today TarnHWCaps keeps a data_ pointer and exposes it through the public Data() accessor. MergeHWCaps also checks data_ and other->data_ directly. That pointer is fixed when the handle is made. Once Terminate releases the registry, the handle still holds a pointer to the released set, and a reload never reaches it. I plan to drop the cached pointer and Data(), and to look up the registered data by type name on each call through TarnLinkPrivate::RegisteredDataOf from hwcaps_registry.h. I prefer this to refreshing handles on Terminate and Initialize, because that would mean tracking every live handle. MergeHWCaps now has to do the lookup for both sides and return false when either comes back null. It also guards against a null other before looking it up.

The tests that called Data() need to switch to RegisteredDataOf. In this merge test that means checking the base set after a merge. A new test should keep a StudioBox handle across Terminate. It should check that GetPropertyAsInteger fails while the library is down, that GetHWCapsFilename still gives "StudioBox", and that after Initialize TarnConduitBaseID reads 4000.